Two image test files each define their own private helper, one that lists the files in a directory and one that counts occurrences of a substring. Other tests need these too. They should live once in the shared test support so all image tests can use them without copying.

Right now the image loading test keeps a FilesIn helper in its anonymous namespace. It wraps opendir and readdir, skips entries starting with '.', and returns full paths. The graph load test separately keeps CountOf, which counts overlapping matches of a substring by moving forward one character after each hit. Because both are file-local, any new test that wants them would have to copy them. I'm moving both bodies unchanged into the support source. I'm declaring them in the support header, noting that FilesIn returns full paths and leaves out hidden files. The dirent.h include follows FilesIn from the loading test into the support file.

The behaviour stays the same. CountOf still counts overlapping matches, and FilesIn still returns nothing for a directory it can't open. So the existing tests that call them should pass as they do now. The only edits in those callers are the deleted local copies and the dropped include. I should check that nothing else in those test files still relies on dirent.h.